When a user prints to a custom page size, such as a print-width label length, a document that is too big for the page gets enlarged to fill it and then cropped, so content is lost. It should instead be scaled down to fit the custom page, without changing how the predefined sizes behave.

Models() writes a driver description per model: the size entries, then one MediaSize line per length in kPrintWidthLengthsMm from PrintWidthSize, then the closing brace. No HWMargins line is written, so custom sizes get zero margins. The scheduler probably passes media=Custom.WxLmm on in whole points, and pdftopdf treats a zero-margin custom page as borderless. For a borderless page it enlarges the document to fill the page and crops it, rather than fitting an oversized document.

I would rather not touch the named sizes, which keep their own margins. So I set HWMargins to 0 0.05 0 0.05: a twentieth of a point at top and bottom, about a seventh of a dot. That is enough for pdftopdf to see a page with margins and fit to it, and too small to shift anything printed. A test should check that every model block in Models() output carries this HWMargins line before its closing brace. If a real print is possible, it should also confirm that an oversized document on a custom size is shrunk, not cropped.